Today the Settings menu keeps its own hard-coded enumeration of items, with captions and shortcuts in a separate table. The parameter editors object is indexed by that enumeration and holds the run-time screen and menu designer windows as special cases. Looking up a parameter window by table name means scanning every item. Every place should speak of Settings entries in one way, taken from the table registry, so that adding or reordering an entry cannot leave the menu, the windows and the lookups out of step.

Right now ParamEditorsUi keeps an array of TParamTableForm pointers sized by MainMenu::SettingsItemCount and indexed by MainMenu::SettingsItem. Beside it sit two separate members, screens_ and menus_, for the run-time screen and menu designer windows. The same item list is written out again in main_menu.cpp as kSettings. FindParamWindow in the test support loops over every settings item, checks each form's table name and asks tabbed forms for the tab. It then has a separate special case for the state machine diagram pages. The main window test has to OR in RunTimeScreens and MenuDesigner by hand, because those two have no form().

I'll key everything on TableEntryId from the table registry instead. ParamEditorsUi will hold one array of TTableWindow pointers sized kTableEntryCount, so the designers live in the same slots as the parameter tables. window(id) returns any entry's window. form(id) becomes a narrowing accessor that returns null for non-table windows. screens() and menus() become out-of-line functions that cast their slot. Open takes a TableEntryId. The header then depends on params/table_entry_id.h rather than main_menu.h. I'd rather do this than keep a second mapping between menu items and entries, because that mapping would drift.

Elsewhere, MainMenu drops the enum and builds its items from the registry, exposing settingsItem(id). addItem takes a string_view shortcut, since the LCD Menu Designer entry has none. FindParamWindow resolves the page through the registry. The tests should pin down three things. Each settings action is enabled exactly when window(entry.id) is non-null. DateTimeSettings and LcdMenuDesigner stay hidden. The Ctrl+T, Ctrl+D and Ctrl+B shortcuts hold in both languages.